The element description shown for a 3D element, meaning its definition text and its computed values, does not cover quadrilaterals or four-sided pyramids. A quadrilateral should be described by its corners and show its area. A pyramid over a quadrilateral base should name its base and apex the same way a three-sided pyramid does, and show its volume. If either cannot be evaluated or the base is not valid, the text should say "nicht berechenbar". The parameter-family element kinds also need handling so every kind is accounted for.

Definition and Werte switch over TElementart. DDreieck is described as "mit den Ecken" plus the corner names. DPyramide3 gets "mit der Grundfläche … und der Spitze …" and a volume computed from a triple product divided by 6. DViereck and DPyramide4 now exist in the geometry code, which has ViereckAuswerten and Pyramide4Auswerten, and in the scene code. This file has no cases for them, and probably none for the new Schar kinds either. Werte falls through to an empty return, so these elements get no useful description.

For DViereck, Definition can reuse Bezugsnamen exactly as the triangle does. DPyramide4 can share the DPyramide3 case, because both keep the base in Bezuege[0] and the apex in Bezuege[1]. In Werte I evaluate the corners, and I treat any nonzero return from the evaluation or from ViereckPruefen as "nicht berechenbar". A degenerate or otherwise invalid base should give no area or volume at all, not a misleading number. The area comes from Viereckflaeche. For the pyramid volume I avoid splitting the base into two triangles. The diagonal cross product n = AC × BD is twice the vector area of a planar quadrilateral, so |n · (S − A)| / 6 gives base area times height over three. That matches the style of the DPyramide3 formula. It also holds for concave bases as long as the corners are in order, which is presumably what ViereckPruefen enforces. DPSchar, DVschar, DGschar and DEschar return empty in Werte, like the other kinds that have no values.

Tests should check these cases. A unit square gives area 1. A square pyramid with apex height 3 over a unit square gives volume 1. A concave base still gives the correct area and volume. A self-intersecting or collinear base gives "nicht berechenbar". The definition texts should read as expected for both new kinds.